The Windows test helper that launches the command-line program always gives the child an empty standard input, because it opens the null device. Tests that need to feed data through stdin, such as piped input or interactive answers, cannot be written on Windows. The helper should accept a file to use as the child's stdin, with the null device staying available.

Right now RunCli sends stdout and stderr to files in a TempDir, so neither stream can block the child. It also opens L"NUL" with CreateFileW and passes that inheritable handle as stdin. So every child process reads end-of-file right away. I want RunCli to take the path of a stdin file as a third parameter. The portable callers, and probably a POSIX version of the helper, spell the empty input as "/dev/null". On Windows I map exactly that string to L"NUL" and run any other path through Widen, so test code stays the same on both platforms. Feeding stdin from a file instead of a pipe fits the existing design: nothing has to be written concurrently, so there is no deadlock risk.

The header declaration has to change as well. It should probably default the new parameter to "/dev/null" so existing callers keep working, but I still need to check that. Open questions: if the file does not exist, CreateFileW returns INVALID_HANDLE_VALUE, and I need to check how the later code handles a bad In handle. Paths with non-ASCII characters depend on Widen. A test should pipe known content from a temp file and assert that the child reads it. A second test should confirm that the default still gives empty input.